In file mode, a grouping run should fail whenever the grouping program reports any blocking or format error. That must hold whether the program counts format errors separately from blocking ones or includes them among the blocking ones. When it fails, the error listing should open so the user can see why, and the submitted file must stay byte for byte as it was. Warnings alone should not fail the run but should still open the listing. A clean run should open nothing. Today this behaviour is not pinned down for these counter combinations, so a regression would go unnoticed.

The existing `modeFichier` test covers one happy path. It gives `ExecuterGroupage` a file, then checks that the result points to the `.grp` file next to it, that the `.err.txt` listing is opened through the `InterlocuteurTest`, and that the code comes back as "?". Nothing yet says what happens when the program's summary carries error counters. The counters the fake program can emit are `NbLus`, `NbErrBloq`, `NbErrForm` and `NbErrNonBloq`. The awkward part is `NbErrForm`. Depending on the program, a format error may be counted on its own, or it may also be included in `NbErrBloq`. Code that looks only at `NbErrBloq`, or that tries to subtract one counter from the other, would probably get one of those two conventions wrong. I still need to look at how Module6 reads these counters and make sure any positive blocking or format count means failure.

I want a data-driven test rather than more single cases, because the interesting thing is the table of outcomes. It has six rows. Format and blocking counted apart (1 and 1) must fail. Format folded into blocking (2 and 1) must fail. Format only must fail. Blocking only must fail. Warnings only must return 0 but still open the listing. A run with just `NbLus=2` must return 0 and open nothing. Putting the warnings row next to the clean row separates two things: whether the listing opens, and whether the run fails. Those are different decisions, and I don't want a fix for one to break the other.

For each row I install the fake program with the counters, the grouped line `kGroupee` and a one-line listing. I write `envoi.rhs` in ANSI with `kGroupee` and `kLigne`, and I keep the expected bytes from `Ansi::encoderLignes` on the same lines. After the call I compare the return value, the exact list of openings (the `.err.txt` path or an empty list), and the file's raw bytes. The byte check matters because on failure nothing should be written back into the user's input. Reading the bytes, rather than decoding lines, also catches changes in encoding or line endings.

I leave `resultatFichier`, `c`, `g` and `r` unchecked here, since `modeFichier` already covers the success shape. This test is only about failure, listing and leaving the input alone. The new slots `modeFichierErreurs_data` and `modeFichierErreurs` have to be declared alongside the others under `private Q_SLOTS`.